The report generator should stop depending on the graph-panel UI for its chart descriptions and series types. The plot series and tab definitions should be usable outside the UI, and tests and callers should read a series' length through the series itself instead of reaching into its point buffer.

Right now the report generator includes the graph-panel UI headers. It also keeps its own copy of the chart specs, ChartSpec and Line, which it rebuilds from plotTabs() and converts colours into. The series and tab definitions belong with the data, not the UI, so they are moving out of the ui/graph_panels headers into series/. Once that happens the report code can take PlotTabSpec and PlotLineSpec directly. Its only remaining conversion is dropping the alpha from a line's colour, because the page draws lines opaque. Where data.series is indexed with line.series, the index is given an explicit size_t cast.

The generator test and the reference-document helper both read points.Size as the series length, which depends on the buffer's capacity. They should call PlotSeries::size() instead. That keeps working if size() later reports fewer points than the buffer holds, though I still need to check what it returns now. The test must still check that every series comes back with size() points, each with the value and position of inTimeOrder(k).